Save dialogs for printed output and pupil export open as generic text-file dialogs, even when the file being written is CSV or PDF. The proposed file type should match what is written: text for plain reports, CSV for mail-merge heads and exports, PDF for PDF output. Each finished file should also report how many items it holds and where it was saved. Tests need to tell which kind of dialog was asked for.

The scripted test UI implements chooseSaveFile by recording the proposed name and initial folder, then returning the next scripted file name. The interface gains a chooseCsvFile next to choosePdfFile. Both default to chooseSaveFile, so the test double would quietly route CSV and PDF requests through the plain save path. Tests could then not check that the app asked for the right dialog. I'll override chooseCsvFile and choosePdfFile in the script and send all three through one private save helper. The helper records name, folder and a type tag of "txt", "csv" or "pdf" in a new proposedTypes vector. Keeping one helper means proposedNames, initialFolders and proposedTypes always grow together and stay index-aligned. Each dialog still takes the next scripted file name.

Cancellation is unchanged: with no scripted name the helper returns empty, and the tests expect no message then. Tests should pin the sequence of proposed types. For example, a selection printed to text then twice to CSV gives "txt", "csv", "csv". PDF output gives just "pdf", and pupil export gives just "csv".